Configuration loads that hold their board writes cost more than they should. Every held write makes its own heap copies of the value and of any array data. A large table is copied in full even though the caller already owns it and will not change it. Every read during a held load searches the held writes, even for registers that were never written. The held-write store and the saved instance state are also built anew on each load and each retry. Loads should produce the same results as today with far less copying and allocation. There should also be a way to write a whole table of 32-bit entries without copying it.

Today `HeldBoardWrites::write` builds a `Write` that owns two vectors. One holds the cell bytes, made by `bytesOf`, and for a `kTypeValueArray` the other holds a copy of the slice's elements. `read` passes to `overlayElements`, or goes through the `lastScalarWrite` path, for any id. Scalar reads mask with `host.designRegisterBitWidth(written.id)` on every call. On the engine side, `holdBoardWrites` makes a fresh `HeldBoardWrites` every time. `saveState`/`restoreState` return and take a `SavedState` whose handler states are cloned through `cloneStates`. `runUntilSettled` loops on this, so each retry pays for all of it again.

The cost comes from per-write allocation and from work done on ids that never take part. I keep the held-write object and reuse it. Its storage is a single growing byte buffer, and each write records an offset and size for its value and elements, read through `valueOf` and `elementsOf`. They must be offsets, not pointers, because the buffer moves when it grows. A `clear()` empties everything but the `bitWidths` cache, and `replay` ends with it. For whole tables I add `writeTable`. It takes a `shared_ptr<const vector<uint32_t>>`, stores the slice header in the buffer with a null data pointer, and keeps the table alive in `tables`. `elementsOf` hands out the table's own data when `held.table` is set. The condition is that the holder copies before changing the table, and I say so in the header comment.

I let reads of unwritten registers skip everything by keeping a bitset, `writtenIds`, indexed by id folded modulo `kIdFold`. A collision only sends a read down the slow path, which stays correct, so folding is fine and cheaper than a map from id to writes. The id is cast to `uint32_t` before the modulo so negative ids don't index badly. Bit widths go into a `bitWidths` cache through `bitWidthOf`. `clear()` leaves that cache alone on purpose, since I expect a register's design width not to change between loads. That assumption still needs a check.

Edge cases. An empty array keeps no element bytes, so its elements offset is the current buffer end with size zero. `send` still passes a null data pointer when `count` is zero, as before. A value array whose count is non-zero but whose data is null is still refused with `kErrNotExisting`, before anything is marked or stored. A table write is always index 0 with `kTypeInt32` elements, so `overlayElements` treats it as word data and copies 4 bytes per entry from the table. When no hold is active, `writeTable` on the engine builds the slice straight over the caller's data, with a `const_cast` that relies on the runtime only reading it.

Elsewhere, the header needs the new `Write` fields (`value`, `valueSize`, `elements`, `elementsSize`, `table`) and the `bytes`, `tables`, `writtenIds` and `bitWidths` members. The engine keeps `heldRoom` as the owner and `heldWrites` as a raw pointer. `dropHeldWrites` clears and unsets the pointer, and `releaseHeldWrites` exchanges it out before `replay`. Saved state becomes a member. `copyStates` copies into existing holders through a new `StateHolder::copyInto`, and falls back to `clone` only where a slot is empty. This relies on a slot always holding one type. `runUntilSettled` and `loadParameters` drop the `before` argument.

Tests should pin down several things. Held scalar and text reads answer the written value, masked to the register width. Reads of ids never written reach `runtimeGet` unchanged. A held table write replays with the right count and data, and overlays into array reads. A dropped hold leaves nothing behind for the next load. Empty arrays replay with null data. A load that retries or fails restores shadows, handler states and refused answers exactly as they were saved.